The source watcher reads file modification times and sizes through POSIX stat and st_mtim. Those don't exist on Windows, so the author build can't compile there. Hot-reload change detection should work the same on a Windows build as on Linux, with nothing OS-specific in the watcher.

Today SourceWatcher::StampOf includes sys/stat.h and calls ::stat directly. It builds its stamp from st_mtim seconds times 1e9 plus nanoseconds, together with st_size. A failed stat gives an empty Stamp, which means "absent". Windows has no st_mtim. The project already routes every OS service through the platform header, which now has a Win32 backend next to the SDL2 one. So the right fix is a platform query modelled on GetFileAttributesExW that returns a modified time in nanoseconds and a size. Scattering #ifdef _WIN32 through the watcher would break the rule that nothing above that header touches OS headers.

The watcher only compares stamps for equality. That means the epoch can be whatever the system uses, as long as a backend is consistent with itself. A false return must still map to the empty stamp, so deleted files keep being seen as absent. The Linux backend probably has to keep nanosecond resolution, or quick successive saves could be missed. Tests should check that editing a file's contents or size gets reported as a change and that a missing path reads as absent. The POSIX mkfifo calls in the format tests also have to move behind a portable helper.